The screen-drawing header can draw text only. It cannot draw a filled box, cannot tell how wide the screen is relative to its height, and cannot right-align text. We want to draw an on-screen panel, such as a menu or list, with a background and right-aligned values. We also want it to keep its shape on any aspect ratio instead of stretching on wide screens.

Right now this header declares the screen-effect queries and a set of text setters: colour, font, scale, wrap, centring, outline, drop shadow and edge. All of them are thin wrappers that pass their arguments straight to one native each. Only centring exists as an alignment option, so a value column cannot line up against a right edge. Nothing fills a rectangle, and nothing reports the screen's shape. Since coordinates run from 0 to 1 on both axes, a box meant to be square comes out stretched unless its width is corrected by the aspect ratio. I'll add three declarations that follow the same pattern. screenAspectRatio passes false so it returns the drawn aspect rather than the physical one. drawRect passes a trailing 0 and centres the rectangle on (x, y). setTextJustification takes 0 for centre, 1 for left and 2 for right. Right-justified text ends at the wrap's right edge, so callers must set the wrap first. I'll document that next to the declaration.

The file comment should describe the coordinate system, because it now covers more than text. Each declaration needs a matching definition that invokes its native with those exact arguments. A test should check that each wrapper calls the right hash with the fixed trailing argument. It should also check that drawRect forwards all eight values in order.